The time-entry dialog takes and returns a six-digit YYMMDD date string plus separate ticks. The rest of the capture code already carries record times as one date-and-ticks value. Callers such as frame jump and the tests therefore convert back and forth. The dialog should take and return that same single value, so a time flows through without any text round trip.

Today TimeEntryDialog is built from a date string and a tick count. It parses the date with ParseLeadingInt on two-character substrings and uses zero fields when the string is shorter than six characters. On output, Date() formats the picked QDate back into YYMMDD with snprintf, and Ticks() returns the ticks separately. FrameJump has to turn the current DayTime into DateDigits text, or into an empty string when there is none. It then passes dlg.Date() and dlg.Ticks() on to MoveTo. The search types hold a date string and ticks in the same way. I'd rather the dialog take one DayTime and hand one back through Time(). Keeping a string overload would only preserve the conversion I want gone.

With an integer date, the QDate is built from 2000 + date/10000, (date/100)%100 and date%100. A default DayTime, which FrameJump passes when nothing is shown, probably has date 0. That makes an invalid QDate, and the existing fallback to today still covers it, as the header comment says. The 24:00:00 clamp stays as it is. MoveTo, GoToTime, SearchResult and SearchStart move to DayTime as well. The tests should pin down that an opened dialog reports DayTime{91205, base} and that 2024-02-29 comes back as 240229 with the exact ticks.